The end-to-end tests of the Linux host's read path run against an sfc-reader mount that does not behave like a real block device. On real hardware the kernel's page cache can hand back stale sectors after a half switch, and a command written to CMD.CMD can wait in the cache until it is flushed. The tests catch neither problem today. They should prove that reads which skip O_DIRECT really do see stale data, that every command is flushed before anything else reaches the reader, and that writes which are not commands are flushed as a real writer would flush them.

Right now the fixture reads TAVO_E2E_MOUNT and TAVO_E2E_IMAGE, loads the 16 MiB image, and skips the test when either is unset. dump_rom_at opens DUMP.ROM with a plain O_RDONLY, which is enough against a FUSE reader that serves every read fresh. The trouble is that this hides two failure modes of a real drive. The first is a stale cached read after select_half. The second is a command that sits in the page cache and never reaches the device. The reader is gaining a page-cache serving mode and logs flush requests alongside its traffic, so I can hook the tests to both of those.

For the cache, dump_rom_at takes a flags argument that defaults to O_DIRECT. That way the existing callers bypass the cache on purpose, since that is what the host's reads must do, and passing 0 gives a buffered read. A new test pins the behaviour down. It selects half 0, reads 4096 bytes buffered, then selects half 1 and first asserts that the two halves really differ at offset 0 versus 0x800000. It then expects the buffered read to still show the lower half and the O_DIRECT read to show the upper half. This documents why the host has to bypass the cache. If the reader ever stops modelling the cache, the test fails.

For flushes, I read an optional TAVO_E2E_LOG. If it is set, SetUp records the log's current size with stat, so that each test only checks its own part of the log. TearDown then scans from that offset. A line starting with "write CMD.CMD " opens an unflushed run, and I keep its first 60 characters to use in the message. An exact "flush CMD.CMD" closes the run. Any other line that shows up while a run is open is a failure. Consecutive command writes before a single flush are allowed, because one command may span several writes. A run still open at end of file is also reported as never flushed. I considered checking flush calls in the host code instead. The log is better because it sees what actually reached the reader, whatever path the unmodified programs take.

When the log is absent, as under a real block device with blockdev_tavo.sh, I skip the check. That setup needs no log: an unflushed command simply never reaches the disk, and the test that depends on it fails on its own. The skip message names both scripts now.

One edge case is the WritesThatAreNotCommandsAreIgnored test. It pwrites junk to the files and then closes them. Under a cache those bytes might never arrive, so the test would pass without proving anything. I add an fsync after each pwrite and expect it to return 0, since a writer that means its bytes to reach the drive flushes them. I still need to confirm what the reader logs for flushes of non-command files. It must not log a line that falls inside an open command run.

The headers needed are fstream for reading the log and sys/stat.h for stat. The log_path and log_start members sit beside image. On the reader side, the page_cache flag and the flush logging have to exist, and the mount script has to export TAVO_E2E_LOG and pass --page-cache. Those changes need to be checked as part of the same work.